When several fuzzing processes start together on an empty state folder, each one builds its own token and writes the kept files, so a folder can end up holding a token file from one process and the config or objects from another, with keys that do not match. A process stopped halfway also leaves a partial state that is never replaced. The kept state should be made exactly once, with the others waiting and reading it, and a partial state should be rebuilt whole. Targets whose inputs change the token also need a fresh token per input, made from the same kept state. The token's label should differ from its model, so that one returned in place of the other gets noticed.

Today the Environment constructor checks whether token.json, config.json and objects.json all exist in stateFolder(). If they do, it copies them in. If not, it builds everything and writes each file with writeOnce. That function writes a pid-suffixed temporary file, hard-links it to the final name and unlinks the temporary. A link never replaces an existing name, so for each file the first writer wins. But nothing ties the three files together. Two processes started on a new folder each generate their own keys, and the folder can end up with token.json from one and objects.json from the other. The same gap exists in kept(), which checks for the file, makes it and writes it without coordinating with anyone.

A process killed after writing one or two files is a second problem. The next start sees the set incomplete and remakes everything, but link refuses to overwrite the leftover files. The stale ones stay, mixed with the fresh ones.

I want one exclusive lock around "look for the state, and make it if missing". I'll use flock on the state folder itself, opened O_RDONLY|O_DIRECTORY, which avoids adding a lock file. While the lock is held, writing with rename instead of link is correct: a reader never sees a half-written file, and a file left by a stopped process is replaced whole. I'll rename writeOnce to writeKept, since it no longer keeps the first copy. Per-file first-wins linking cannot fix this without the lock, because the consistency problem spans all three files. The lock is also what makes the other processes wait rather than build their own state.

The lock has to allow nesting. A kept() message is made from the token, so kept() takes the lock, and its make callback calls token(), whose Environment constructor takes it again. flock locks belong to the open file description, so a second open and flock in the same process would block on the first. A static hold count fixes that: only the outermost hold opens and locks, and only its release closes. If the open or flock fails, the count is rolled back before throwing. The count is a plain int, which is probably acceptable because setup runs on one thread, but I'll keep that assumption in mind. The Environment constructor holds the lock for its whole body, including the build and the three writes.

Separately, a new target changes the token on every input, so it needs its own Environment per input rather than the process-wide static one. I'll add a small owner class holding a unique_ptr<Environment>. The header forward-declares Environment, so Environment has to leave the anonymous namespace. I'll close that namespace before the struct and keep only the helpers inside it. Such a target must not also call token(). I'll also give the emulated token a label that differs from its model. The constructor will set the label with setLabel and record both label and model in Token, which gets two new fields, so tests can tell the label from the model. The header comment should say that processes started together wait for the first.

Tests should check several things. Several processes started at once on an empty folder must leave one consistent set of files, and each must see the same keys and the same kept messages. A folder holding only some of the files must be rebuilt with every file replaced. A kept() message made through token() must not deadlock. The reported label must differ from the model.